A configuration file that holds serialized object values ("@Variant(…)") can make loading allocate memory without limit, because the settings store decodes such values when any key is first read. The program never writes such values. Such a file should be kept aside, not read, and defaults used.

Today `loadConfig` builds the `QSettings` store on `kConfigPath` and only afterwards asks `configUnreadable` whether to keep a copy. That is too late: the store decodes an "@Variant(" value with QDataStream as soon as any key is read, so checking through the store cannot help. I will scan the raw file text before the store opens it. If a value starts with that form, I copy the file with `keepConfigAside` and remove the original. Left in place, it would still be decoded. `loadConfig` then counts the file as unread and reports that copy.

The scan has to read values the way the store does. A line ending in a backslash continues on the next line. Comment lines and section headers are skipped. A list splits at commas outside quotes, and only the first character of each element counts, after leading spaces. Escaped forms such as "\x40", "\100" and "\@" must still match. Tests should flag an escaped, quoted second list element. They should not flag "@String(a\0b)" or "@@Variant(".